The notification test is more verbose than it needs to be. Its per-server reset runs over three lines, there is a one-off alias for the step callable, and the bus shutdown takes two statements. Other tests in the suite already join short related statements with commas. The notification test should read as compactly and consistently as they do. The cleanup must not change what the test checks or how it behaves.

The test loops over several simulated notification servers. Each one differs in its capabilities and in the body text it expects. Before each pass it resets capabilities_, lastId_ and closed_. It then builds a TestApp and a DBusAlarmNotifier and runs a table of steps, each paired with the expected music and closed-notifications state. The step type is a local alias Step for std::function<void()>, and the alias is used exactly once, in the type of the steps array. At the end the test kills the bus process and waits for it. None of this is wrong. It is just longer than the style we use elsewhere, where a single line such as "left = std::min(...), right = std::max(...)" is normal.

I'll fold the three resets into one comma-joined statement, and the same for bus.kill() and bus.waitForFinished(). The comma operator evaluates left to right, so the order is kept: the kill still comes before the wait, and each reset still finishes before TestApp is built. I'll drop the Step alias and spell std::function<void()> in the pair type. The comment above the steps array still mentions "Step". That is fine as prose, because it describes the first element of each pair. No behaviour changes, so no new test is needed. The existing QCOMPARE on call_ and the per-step checks must still pass unchanged for every server entry.